When a player picks a new look, the server does nothing with it. The customize action is accepted and then dropped, so the character's class, models, textures, colours and effect package never change. The choice should be applied to the character's setup, but only when every entry it selects, and its class, exists in the island's customization registry. Otherwise it should be refused and leave the setup untouched, and a warning should be traced. The price the client sends must never be charged or stored, because the server has no price list. The chosen action bar slot should also be saved with the character.

Right now `customize` in the server's action handler is an empty override. Its comment says that until the registry can be reached there, the selection changes nothing. Separately, `PlayerControlActionState` carries a `lastActionBarInventorySlotIndex` that `reset` sets to 0xffff. That value lives only in transient action state, so the player's chosen bar slot is not saved with the character. The equip path should use `setup.lastActionBarInventorySlotIndex` in the control data instead, and the field and its reset should go from the action state. The handler then needs `pData` rather than just `pState`, which is why `findActionState` becomes `findControlData`.

For customization I want a pure function next to the other player action helpers, so it can be tested without an island. The setup stores indices but saves them as the CRCs of their entries, so an index without a registry entry would not survive a save. The natural check is the one the save path already performs. I copy the setup, put the selector into the copy while restoring the setup's own price, and run `collectSelectorCrcs` on it. Any zero among the model, texture or colour CRCs, or a zero effect package CRC, means rejection. Writing into a copy keeps the real setup unchanged on failure.

The class is a CRC, not an index, so it needs a separate check. I walk `getEntryCrc` with the class kind until it returns 0, which the registry gives past its last entry. A zero class is rejected outright. I also cap the walk at 0x10000 so a faulty registry cannot loop forever. A null registry fails too. On success the handler also copies the class into `playerClass`, because the island's providers read it from there. On failure it traces a rate-limited warning when warnings are available.

The test should use a fake registry with four entries of each kind, whose CRCs encode kind and index. Cases: all entries valid is taken with the setup's price of 40 kept rather than the client's 999999. Rejected, with the setup unchanged, are: no registry, an out-of-range model, texture, colour or effect package, a class CRC of the wrong kind, and a zero class.